Running the converter with several jobs (`-j`) should change nothing but the speed. Whatever a single job produces must also come from two or three jobs: standard output byte for byte, the same stderr, the same exit status, and with `-o` the same files and directories. That has to hold for ordinary fixtures and for hard real-world PDFs: many pages, object streams, encryption, composite fonts and a damaged cross-reference table. If output depends on the job count, scripted and reproducible conversions cannot be trusted. Nothing today checks this against the real engine.

The engine interface is gaining a way to create worker engines, so that pages can be extracted in parallel. The fake engine in the unit tests gets `CreateWorker`, which copies its known documents when `MakesWorkers` is set. It also gets a `Raising` set that throws on chosen pages, the way running out of memory would. Those cover scheduling and failure handling in isolation. They say nothing about whether the real engine, split across workers, produces the same text as one engine walking the pages in order. Shared document state, per-worker font caches, or results arriving out of order could all make the output differ in subtle ways. That is what I need to pin down at the CLI level, in the `CliWithEngine` fixture.

I plan a single comparison test rather than per-document checks. I gather every `.pdf` under `PDF_FIXTURES_DIR` except the `/hostile/` ones, which have their own suites and could swamp the comparison with noise. I sort the list so the argument order is deterministic. Then I append a handful of named corpus documents from `PDF_SHARED_DIR`, but only when they exist. These are the ones with many pages, object streams, encryption, CJK composite fonts and a broken xref, and the test must still pass where the corpus is absent. Passing all files in one run also exercises interleaving between documents, not just between pages.

There are two modes to check. First, `-q --stdout` with `-j 1` against `-j 3`, comparing status, stdout and stderr. I compare stdout with a plain equality and print only the two sizes on failure, because dumping megabytes of text into the test log is useless. Second, `--json -e unicode -o out` with `-j 1` against `-j 2`. Because both runs write to `out`, the second one runs in its own `TScratchDir`. I compare the JSON summaries on stdout and stderr, then walk both output trees into a map from relative path to file bytes, marking directories as "<dir>" so that an extra or missing empty directory also shows up. Using two different job counts gives a little more variety in how pages get distributed.

The new headers, `<algorithm>` for the sort and `<map>` for the tree, go with the test. Whether the real engine's `CreateWorker` exists and actually hands out independent workers still needs a look. If it returns nothing, this test would pass trivially and prove less than it seems.